Every batch command sets the session user for what it writes and logs by repeating the same literal "ktv-batch" administrator assignment, and one file has its own private helper for it. This should be done in one shared place, so the batch identity cannot drift between commands.

Right now most batch commands assign env.ctx.st.AUSER directly, using User{0, "ktv-batch", {}, {}, {}, 0, true}, right after connecting. The commands that do this include digitalRetry, digitalReactivateAll, billingRun, bankImport, userAdd and the invoice helper. The telephone commands use a file-local batchUser() that does the same thing. If anyone changes the batch user's id, name or admin flag, every copy has to be found and edited. Missing one would log events under two different identities.

The helper belongs on Env, as actAsBatchUser(). The commands already have Env, and Env already owns connect(). I could promote the telephone file's free batchUser() instead, but then it would need a shared header anyway, and a member reads better at the call sites. I will delete the local batchUser() and replace every copy. The call order stays the same: after connect(), and in the invoice helper after SQLTOMBTOLT. A test should check that the logged user after a batch command is still "ktv-batch" with the admin flag set.